Entering an item on a line by code or name, and then showing how many are on hand, costs at least two separate trips to a database server. The stock read cannot start until the item's lookup has returned its full name. On a remote server, each line entry waits twice. The lookup should be able to return the item together with its on-hand figure, with both reads going to the server together. The figure must be the same one the existing on-hand read gives, including for unusual names, and existing callers that do not want stock must behave exactly as they do now.

Today `byCodeOrName` runs one query against Product, matching on ProductCode or ProductName and ordered by ProductKey. It returns the first row read into a LineItem, or no value when nothing matches, and it raises if the read failed. Stock comes later through `onHandSql`, which asks the Stock view by FullName. That later query depends on the first one's answer, so the two cannot be sent together.

My plan is to express the stock read so it needs only the text the user typed. The stock condition becomes "Product.FullName equals the FullName of the first Product that matches the code-or-name condition", ordered by ProductKey and limited to one row, so it picks the same row the main lookup picks. I will pull the code-or-name condition into a helper that takes a table alias. The main query and the subquery (aliased `Found`) then share one definition and cannot drift apart.

With both statements built from the same bound values, a `withStock` flag lets me hand both to `m_connection.readAhead` before running them in order. That should let them travel in one trip. This is better than a join, which would change the item query's columns and its `read()`. It is also better than reusing `readAheadStock`, which still needs the full name first. The flag defaults off, so callers that don't ask for stock only get a changed signature, and the header probably needs updating.

One edge case is a full name with leading or trailing blanks. `onHand()` looks items up by the name the line shows, so for such a name the subquery's stored name might not give the same figure. In that case I return the item without a stock read and leave `stockRead` unset, so the caller falls back to `onHand()`. When the stock query finds no row, I mark `stockRead` true and leave `onHand` at its default. A failed stock read raises, like the item read does. `LIMIT` in the subquery needs a check on every supported engine.

Tests should cover several things. The figure must equal `onHand()` for an item found by code and for one found by name. A name with outer blanks must be left unread. No match must give no value. On a server, the lookup with stock should take no more trips than the plain lookup.